The bar chart and the pie chart each carry their own copy of the AutoSize and Align support: the same properties, the same resize-on-change logic, the same re-entrancy flag, and the same tracking of owned bars or pieces. The bar chart even pulls in the pie chart header just to get the alignment enum. The copies have already drifted; for example, only the pie's setters skip work when the value is unchanged. I want this behaviour to live in one place so both charts, and future ones, behave the same. AutoSize and Align must keep their names and meaning, and the bar chart must still start with AutoSize on.

Today TKvBarChart and TKvPieChart both derive straight from TKvCustomGraph. Each one declares m_autoSize, m_align and m_sizing, along with SetAutoSize, SetAlign, a Changed override that calls ApplyAutoSize when autosizing is on and no sizing pass is running, and an ApplyAutoSize that asks CanAutoSize for a size and then resizes inside a sizing pass. Each notification override does the same thing: dynamic_cast the component to its part type, ignore itself, append the part on opInsert when this chart owns it, erase it on opRemove when it is in the list, and call Changed. Only the element type differs. TKvChartAlign is defined in the pie header, so the bar header has to include that header.

The root problem is duplication, and it has already caused small differences. The pie's SetAutoSize and SetAlign return early when nothing changes, while the bar's always call Changed. The bar's ApplyAutoSize puts both early exits in one condition. Every save-flag, set-flag, restore-flag sequence is written out by hand, and it leaves m_sizing stuck if anything throws partway through. I will move all of this into a common chart base between TKvCustomGraph and the two charts. The base owns the properties, the Changed hook and ApplyAutoSize, and it declares CanAutoSize virtual so that each chart overrides only the measurement. I will also add a small RAII guard for m_sizing that remembers the previous value and restores it on exit, so a nested pass still works: the bar constructor sets the flag and calls SetupCategoryAxis, which sets it again. A templated helper will keep a typed part vector in sync from notification, so each chart's override becomes the base call plus one line.

I choose a base class over a mix-in or free functions because Changed is already a virtual on the graph hierarchy, and the autosize trigger has to sit in that override. I also move the align checks into the base as WidthFree and HeightFree. That way both charts agree on which sides alNone, alTop, alBottom, alLeft and alRight leave open, and alClient leaves neither side free, exactly as the current conditions do.

Construction needs care. The bar chart defaults to AutoSize on while the pie defaults to off. I will have the bar constructor call SetAutoSize(true) near the end, while sizing is still suppressed, so no resize happens partway through setup. The constructor then clears m_sizing as it does now. The explicit m_sizing = true at the start of both constructors goes away, so the base probably has to start with sizing suppressed until the subclass finishes. I need to confirm that the pie constructor also clears the flag at the end, or autosizing will never run for it. In SetupCategoryAxis and both CanAutoSize bodies the guard replaces the manual save and restore. The pie's temporary resize to measure the title still happens inside that pass.

Other changes follow. Both headers include the new base header instead of the graph frame header, and the bar header no longer needs the pie header. The enum moves out of the pie header into the base, so code that names alNone and the other values has to find it through the base header; I should check for other users. The member variables, Changed overrides and ApplyAutoSize declarations come out of both headers, and CanAutoSize gets the override keyword.

Tests should confirm the following: a new bar chart reports AutoSize true and a new pie chart reports false. Setting alTop changes only the height and alLeft only the width, and alClient leaves the size alone. Adding or freeing a bar or piece updates the part list and triggers a resize only when AutoSize is on. Nesting the guard leaves m_sizing at its outer value. After any of these calls, m_sizing is back to false.